When a drive's boot sector is gone, previewing a file carved from that drive fails, because the preview needs the boot sector for its sector size. Physical-disk recovery also accepts a carved run that reaches past the end of the medium. Both should work from what is known about the medium itself.

Today RawFilePreview opens the boot sector first and returns whatever error OpenDriveBootSector gives. A drive whose boot sector is refused (kWrongFileSystem) was carved whole in 512-byte sectors, so its carved starts count from the drive's sector 0, and the preview could proceed. It does not, because there is no volume to check against. In that case I want to read in 512-byte sectors. A start given as a cluster still means nothing without a volume, so it keeps returning the error. PhysicalDriveRecover checks nothing against the medium, so a wild start or size gets a target file opened before the read fails.

runOnVolume needs a BootSector, so I am adding a small shared check in the frame copy header. It takes the medium's sector count as an optional and returns true when the size is unknown. It rounds the byte size up to whole sectors and compares by subtraction, so a sum that would wrap holds no run. Zero bytes per sector gives false when the medium's size is known. Both callers use it. Physical recovery also refuses a firstSector below startSector and returns a read error before any target exists. The test should preview a carved raw photo on an image with a zeroed boot sector by its sector, and check that a cluster start still gives kWrongFileSystem.